Some sequence tests register a chase observer that captures local variables of the test body by reference: a mutex and a vector, or an atomic counter. The chase worker can still call that observer after the test body has returned, until the stage has been torn down. At that point it writes into stack memory that no longer exists, which can crash or corrupt later tests at random. The observer's state should outlive every possible call from the worker, while the test bodies go on reading what was recorded as they do today.

Today DoubleClickPausesAndResumesTheChase, TurnOnDuringThePaintingStartsNoWorkerBeforeTheHeartIsComplete and OneDoubleClickDuringThePaintingLeavesTheChaseOff each declare their recording state on the stack. That is a std::mutex with a std::vector, or a std::atomic<int>. Each then hands ObserveChase a lambda that captures with [&]. The lambda runs on the chase worker thread. The worker only stops once the stage goes away, and that probably happens in the fixture's teardown, after the test body's locals are destroyed. So there is a window where a late callback locks a dead mutex or pushes into a destroyed vector. The bug is a lifetime mismatch: the callback lives as long as the stage, but what it touches lives only as long as the test body.

The fix I want is for the observer to own its state. I'll put the mutex and the items in a small struct template, Recorded<Item>, and create it with std::make_shared. The lambda captures the shared_ptr by value, so the state lives as long as the callback does, however late the worker calls it. For the counter test the struct is more than needed, so I'll capture a shared_ptr<std::atomic<int>> and increment through it. The struct also needs a comment saying why it exists, since the reason isn't obvious from the tests alone.

Another approach would be to stop the worker or clear the observer before the test body ends. That puts a required cleanup step into every test, and an ASSERT that bails out early would skip it. Shared ownership covers early exits without any extra care. I also want to keep the rest of each vector-recording test body untouched. So I'll bind the old names mutex, lit_changes and changes as references into the shared object. Those references are only used inside the body, while the shared_ptr keeps the object alive, so they don't dangle.

Some edge cases. The lambda must not capture recorded by reference, or the same bug comes back. The body reads through the reference aliases under the same mutex the lambda locks, so locking stays consistent. The file needs <memory> for make_shared and <atomic>, which it currently uses without including it directly. Other tests in the file that pass [&] lambdas to ObserveChase still need a look for the same pattern.

These tests already pin down the behaviour. What matters is that they stay green and stop failing intermittently, especially under a sanitizer, where a late callback into freed stack memory would show up. A dedicated regression test would need a callback that fires deliberately after the body ends. That is hard to force deterministically, so the fix relies on the ownership structure instead.